Find > Highlight currently works by writing highlight tags into the cell texts themselves. Every reader of a cell then has to know about those tags. Saves, copies, the undo history, the in-place editor and the combo list all have to strip them, and taking the highlight off has to chase tags into hidden rows, merged areas and footer rows. Highlighting should be purely the grid's look: while it is on, every cell's text, save, copy, edit and undo should be exactly what a grid that was never highlighted gives. The randomized grid test must expect that too.

The randomized step test keeps a model of the grid's cells and mirrors each operation into it. For a highlight, HighlightStep walks the shown data rows, picks each area once at its first shown member, and rewrites the base cell's text with HighlightText, which wraps every match in the hi tags. When the highlight comes off, it strips those tags from the same cells. It then sweeps every hidden row and every row at or past the first data row with RemoveHighlight, because the grid's untagging had to reach cells that moved meanwhile.

Because the model's texts carry tags while Highlighted is set, there is an Untagged helper that every consumer calls. Write and the block paste record the history's old text through it, so undo never writes tags back. Edit expects the in-place editor to hold the untagged text when appending. The combo-list check looks up the untagged text among Words(). The copy block and the file comparison strip tags before comparing.

The grid itself is moving to a highlight that never touches cell text. Its tagging machinery for the highlight, including UntagOutOfReach, is going away, and the test's header now states that a highlight changes no save, copy, calculation, filter, group, sort, find or replace. So the model must stop tagging too. If it kept writing tags, Check() would compare tagged model texts against untagged grid texts and fail right after the first highlight step. I could keep HighlightText and only skip calling it. But then Untagged, RemoveHighlight and every call to them would be dead code that still describes a behaviour the grid no longer has, and it would hide a regression where the grid starts tagging again. The simpler model is the honest one: HighlightStep only calls HilightInGrid or UnHilightInGrid, flips Highlighted and notes the step, and after putting the highlight on it runs Check() and FileTrip(). Every place that called Untagged reads the model text directly. Highlighted itself stays, because the step still needs to know whether to put the highlight on or take it off.

Edge cases matter here, because they are exactly where the tagging approach was fragile. Consider a highlight put on, then a filter hides rows, an area merges over tagged cells, or a row becomes a footer row, and then the highlight comes off. With tagging, each of these needed special restoring. Now the model does nothing in any of them, and the grid has to agree cell for cell. Appending in the editor to a highlighted cell must give before plus the typed word, with no tags in the editor. Stepping a combo list from a highlighted cell must find the cell's plain text in the list. An undo after edits made while highlighted must restore plain texts.

The comments need rewriting along with the code. The ones explaining why the history, editor and combo list strip tags go. The HighlightStep comment now says the highlight changes no cell and nothing read from one, in whatever state it is put on or taken off. The shared test support also stops building an unhighlighted twin for grouped rows and stops requiring written-only formats to lack tags. That change probably lands alongside this one, and both should agree.

What the test should pin down: after a highlight step, Check() passes against the unchanged model, and FileTrip still runs while the highlight is on, so every format saves the plain texts. Copies, pastes, edits and undos interleaved with the highlight must produce the same texts as with no highlight at all. Taking the highlight off after rows were hidden, areas merged or footers changed must leave every cell as the model holds it.